On Wayland desktops the launcher's system-wide hotkeys (screenshot, hide/show and fullscreen) can now be bound through the desktop, whose shortcut settings list each key. They should appear there under stable ids with readable descriptions, so users can recognise and rebind them.

Today `GrabbingHotkeyTarget` has no constructor of its own. It just forwards the registry's `registerHotkey(id, modifiers, keyCode)` and `unregisterHotkey(id)` calls to its `GlobalHotkeys` member, `m_grabs`. The `HotkeyTarget` interface carries only an id, modifiers and a key code. Nothing says what a key does. That is fine for X11 grabs, but the portal path in `GlobalHotkeys` hands shortcuts to the desktop, and the desktop shows them to the user. Without a name and a description they would be meaningless in that list.

I'd rather not widen `HotkeyTarget` just for this, because any other target would then have to take names it has no use for. The three hotkeys are fixed: `HOTKEY_SCREENSHOT`, `HOTKEY_BOSS_KEY` and `HOTKEY_FULL_SCREEN`. So I name them once in a new constructor, before the registry registers anything. That way the names are already in place when the portal answers. The ids need to stay stable, probably so the desktop can keep a user's rebinding across runs. The descriptions stay in Chinese to match the launcher's own wording, such as the tray menu's "隐藏/显示(F10)". The header needs the constructor declared. A test should check that the three ids carry these names and descriptions when they reach the portal.